Before the administrator helper acts as root, it needs to tell from a script alone which privileged step it performs and which programs it will run. The package-install script gives neither today. It should name its step and expose its programs, as the all-users placement and Trash scripts now do.

Today the package script's `Tools` offers only `installed()` and `with(paths)`. `header()` turns the tools into quoted NAME='value' lines, and `script()` returns that header followed by the fixed text. Nothing tells the root side which step this is or which programs it runs. The only way to learn the programs would be to parse shell assignments back out of the header, which is fragile. `Tools` already holds every path, so it should report them itself through a `programs()` list. The helper can then check each one, probably with something like `isRootGuarded`, which still needs confirming.

For the step, I'll make `script()` open with the step's marker line from PrivilegedSteps, ahead of the header. That matches `AllUsersScript::text` and `TrashScript::text`. I still need to check that PrivilegedSteps defines a step for package installation and that the implementation builds on it. When `with(paths)` supplies applets, `programs()` must return those applet paths, not the system defaults. Tests should pin four things: the script's first line is the package step's marker, the header follows unchanged, `programs()` covers every tool field in the header, and the marker differs from the other two scripts' markers.